The test helper that reports the local or remote address of a socket spells out IPv4 and IPv6 separately, with its own text buffer and family branches, and pulls in an extra system header just for that. It should give the same address text and port with much less hand-written conversion, in line with the Qt types the tests already use, so it is easier to read and keep right.

Today peerOf calls getpeername or getsockname on a sockaddr_storage, then branches on ss_family. For AF_INET it runs inet_ntop on sin_addr, and for anything else it treats the buffer as sockaddr_in6 and does the same on sin6_addr. Each branch reads its own port through ntohs. That is two near-identical paths, an INET6_ADDRSTRLEN buffer, and the arpa/inet.h include, all to turn a socket address into text. QHostAddress has a constructor that takes a sockaddr pointer and handles both families, so I can convert once with toString().toStdString() and drop the manual formatting and that include.

The port is the awkward part, because QHostAddress does not carry it. Rather than keep a family branch just for that, I read sin_port through a sockaddr_in cast, relying on sin_port and sin6_port sitting at the same offset, and I leave a comment saying so. The failure path stays as it is: a nonzero return from either call gives an empty Peer. A test should check that IPv4 and IPv6 peers come out with the expected address text and port, for both the local and the remote side.